A scan always runs to the end of the input. On a large game file there is no way to stop it partway (for example with Ctrl-C in the headless scan) and still keep the games that have already been decided. Stopping should leave the output and split files holding only whole games, close them properly, and show a report that says the scan was cancelled and how many games were read and written. The progress the scan reports should also include how many games went to the output and split files, not only how many were read.

Today `ScanGames` loops until the input hits eof. After each game it bumps `result.gamesRead`, calls `observer->Progress` every `kProgressEvery` games with bytes read, total size and games read, and sends one last call after the loop. `CloseAndReport` closes input and output, checks with `CheckIO(199)`, does the same for the split file with `CheckIO(200)`, and then always calls `ShowReport`. Nothing outside the loop can stop it. Killing the process can leave a file ending in half a game, and the counts are never shown.

I'll let the request carry an optional pointer to a `std::atomic<bool>`. Any thread or a signal handler can set it, and I read it with a relaxed load. The check goes at the end of each loop pass, after the game has been written and counted, so a cancel only takes effect between games. I considered breaking out of the inner read, or throwing, but that would leave a partial game or skip the closes. A plain `break` keeps the final progress call and the normal close and IO checks. The check also requires `!eof`, so a cancel that arrives during the last game still ends as Completed. When the run ends on a cancel, the outcome becomes Cancelled and the report goes through a cancelled variant whose headline gives the number of games read, with the usual counts below it.

The observer now receives one progress value that also holds games written and split, sent through a small helper. Every observer has to change, including the headless progress line, which probably also needs a signal handler that sets the flag. Tests should check the observer's last values, including written and split counts. They should also cancel at several game numbers and check that games read equals k, that written plus split equals k, that each output is a prefix of a full run, and that cancelling at the last game still completes.